Decoding a picture into the image store only tells the caller "a number" or "nothing", so a script cannot tell unknown data from a damaged header, a picture that is too big, memory running out, or an invalid slot number. It also cannot learn the size the header declared. Decoding RGB data also needs a second full-size buffer besides the image. If that buffer cannot be had, an empty image is stored and reported as a success. I want each decode to report why it failed, along with the declared size. RGB pictures should decode without that extra memory.

Today `ImageStore::decode` asks each decoder to `probe` the data. It checks the header against `withinLimits`, which tests for sides of at least 1, sides no bigger than `kMaxSide`, and a pixel product within `limits.maxPixels`. It then allocates the image, fills it through `decodeInto`, and stores it. Every way out returns `std::nullopt`: an out-of-range number, a refused size, a failed allocation, data no decoder knows. A decoder that rejected a broken header looks the same as one that never recognised the format. The caller gets no reason and never sees the declared width and height.

The second problem is in `decodeInto`. For 32-bit output it reads straight into the image. For 24-bit output it sizes a separate `rgb` vector at a 4-byte-aligned stride for the whole height, reads into that, and copies each pixel out with `expandRgb`. That costs about three quarters of the image again. When `resize` throws `bad_alloc`, the function simply returns, and the zeroed image is still stored and reported as decoded. I want the decode to need nothing beyond the image itself. Each RGB row is only 3×width bytes, so it fits at the start of its own RGBA row. I can read the rows there with the image's stride and widen each row in place. Working from the last pixel to the first means pixel x's destination at 4x never clobbers a source at 3x' for any x' not yet read. For x itself I copy the three bytes to locals before writing. This removes the failure path altogether instead of adding a status for it, and `<cstring>` and `<new>` are no longer needed.

Widening in place changes what undelivered rows look like, unless I handle them. The old vector started zeroed and `expandRgb` set alpha to 255 everywhere, so rows the data never delivered came out opaque black. To keep that, `readRows` has to say which rows it wrote rather than returning a bool. A top/bottom range lets me widen only those rows. For every other row I set just the alpha byte to 255 and leave the zeroed colour. For 32-bit output the range is not needed, and undelivered rows stay zero, as before.

For the reasons, I would rather have the decoder decide, since only it knows whether its header failed to parse or its size is over budget. So `probe` takes the limits and returns a status, the declared width and height once read, and a session only when decoding can go on. A shared size check replaces `withinLimits`: Damaged for sides below 1, TooLarge over the pixel budget. `decode` then passes the probe's status through when there is no session. It reports OutOfMemory when the image cannot be allocated, BadNumber for a bad requested number or a failed `store`, and NotAPicture when nothing matches. The declared size travels with every answer after the header. The budget is also lowered to an 8192 side.

Other code follows from this. Every decoder's `probe` and `readRows` needs the new signatures. The PNG one must also stop printing errors and raise libpng's own limit so our budget decides. Every caller of `decode` has to read the outcome, because it is `[[nodiscard]]`. Those callers still need a look.

Tests should check these cases:
- An RGB PNG cut off mid-image keeps its delivered rows and has opaque black rows after them.
- An intact RGB image matches its RGBA twin pixel for pixel, which exercises the in-place widening.
- A header claiming too many pixels gives TooLarge with the declared size.
- A broken header gives Damaged.
- Unknown bytes give NotAPicture.
- An out-of-range number gives BadNumber.